Three places in the media code each set up their own mpg123 decoder and run the same frame-by-frame decode loop: the envelope scan, the envelope-plus-loudness scan, and the true-peak measurement. The library start-up check also exists in more than one copy, and the true-peak path calls the library's init on every measurement instead of once. Any fix to decoding, format handling or cancellation has to be made several times and can drift. I want one shared way to open a decoder and walk its frames, used by all of these paths, with scan and measurement results unchanged.

Today this file keeps its own `libraryReady`, a `HandleDeleter` with a `Handle` alias, and an `openDecoder` that always asks for mono signed 16-bit output with `MPG123_MONO_MIX`. `decodeEnvelope` uses that. `decodeWithLoudness` does not: it repeats the library check, `mpg123_new`, the quiet flag, `mpg123_format_none` and `mpg123_format` by hand, because it wants float 32 and one or two channels. Both then run the same loop. They check cancel when `frames & 15` is zero, call `mpg123_decode_frame`, skip `MPG123_NEW_FORMAT`, stop on any other non-OK status, count the frame, and feed the bytes on. The true-peak measurement elsewhere copies all of this again, with its own lambda deleter and a bare `mpg123_init()` call on every run. The file holding `Mp3Decoder::open` has yet another private `libraryReady`.

The root problem is that decoder setup and the frame walk never got a shared home. The shared reader module already has `DeviceReader` and `openFrom`, so that is where they belong. I'll add a `decoderLibraryReady` that calls init once per process, a `Decoder` unique_ptr with a `DecoderDeleter` that closes and then deletes, and an `openDecoder` taking reader, rate, channel count, mpg123 encoding and a `monoMix` flag that defaults to false. It picks MONO or STEREO from the channel count. There will also be a `decodeEach` that owns the loop and returns a `DecodeEnd` of `Done` or `Cancelled`, reporting the frame count through a pointer. Each caller then supplies only what it does with a frame's bytes.

One alternative is to make the loop a template in the header so the callback inlines. But the header only forward-declares `mpg123_handle_struct` and never includes mpg123.h. A template body would need the decode call and status constants, which would pull the library header into every includer. So I'll take the frame callback as a `std::function`. That costs one indirect call per decoded frame, which is small next to decoding the frame itself. The deleter also gets an out-of-line `operator()` for the same reason.

Behaviour needs care at the edges. `NEW_FORMAT` must still not count as a frame, and the cancel check still happens at frame zero, before any decode. The frame counter must start at zero inside `decodeEach`, so `frames == 0` still maps to `NotMpegAudio` in both scans. The envelope path passes `monoMix` true with one channel and 16-bit output. The loudness and true-peak paths pass false with float 32 and their own channel count, which matches what they set up by hand today. One small shift is in true peak. Its old `for` loop ran `++frames` even on `continue`, so format-change iterations moved the cancel cadence. Now only real frames count, which lines up with the other two paths. Cancellation still returns `cancelledScan()` in the scans and `std::nullopt` in true peak.

Beyond this file, the true-peak function switches to `openDecoder` and `decodeEach`, and it drops the init call from its layout check since `openDecoder` already gates on the library being ready. `Mp3Decoder::open` loses its private `libraryReady` and calls `decoderLibraryReady`. The header needs `<atomic>`, `<functional>` and `<memory>`.

Tests should pin down that both scans give the same envelope, length and loudness for a known file. They should check that a set cancel flag yields a cancelled scan and a null true peak. A stream with no decodable frames should still be refused as not MPEG audio. Ideally there is also a file that changes sample rate partway, to confirm the single output format keeps the envelope's pace and frame counting skips format-change notices.